The Source window loses work around its marks file. If the marks file beside a program was made for different bytes, its marks are refused and the next save writes over them. Edits typed in the source but not yet assembled are dropped without a word when the window closes or another program is opened. The file also ignores which program variable it belongs to. Instead, a mismatched record should be kept aside at the next save, and whatever still fits should be offered. Unassembled edits should survive a save and reopen. Before such edits are lost, the user should be asked what to do.

Today loadMarksBeside(programFile) reads the marks file against the program's bytes. When the file does not fit, it shows a message saying the marks are not used and that saving writes the shown marks over them. saveMarksBeside then writes whatever the window holds. The window tracks edited_ and refuses marks operations while it is set, but nothing asks the user anything on close or when another file is opened. saveProgram is a void callback, so the window cannot tell whether Ctrl+S actually saved.

I'll give both marks functions an optional variable name, so the record is tied to the named program variable. Form1 will pass programName_. The window keeps previousRecord_ and previousMarksFile_: the record as read at open or last written, which is the only thing a save may replace. A stale record can then be kept aside in the file rather than overwritten. That needs more from readMarksFile and the record type than a simple refuse-or-accept, and I still need to check that side. Unassembled source edits go into the marks file too. savedUnassembled_ remembers the text last saved that way, so reopening restores it and an unchanged, already-kept text doesn't trigger a prompt.

For losing edits, I'll add hasUnassembledEdits() and settleEdits(what), backed by a three-button dialog: "Assemble and Save", Discard, Cancel. It returns false to stop. settleEdits needs to know whether the save succeeded, so saveProgram changes to std::function<bool()> and Form1's lambda returns saveProgram(). A source that fails to assemble shouldn't trap the user, so it can be kept unassembled in the marks file. A closeEvent override covers closing the window itself. Form1 gets settleSourceEdits for closing or replacing the program.

Undo and redo of marks can change the program bytes. The program box should follow as one undo step, so I'll factor that into putProgramDigits. Tests should pin these down:
- a stale record survives a save untouched while matching marks still load;
- the variable name selects the right record;
- unassembled text round-trips through save and open;
- Cancel in settleEdits stops a close, and a failed save also stops it;
- Discard proceeds without writing the edits.